The UI sources don't match the project's formatting style. Some one-line function bodies are squeezed onto their signature line. Some calls are wrapped at a narrower width than the project uses. The code should be reformatted to match the configured style without changing behaviour, so future formatting runs don't produce noise in unrelated changes.

In DatabasePrintTab, storeInto picks between quantityField_->currentText() and quantity_->text() depending on whether Druckart equals kQuantityFieldMode. That conditional is wrapped across three lines aligned under toCp1252's parenthesis, although it fits on one continuation line at the wider limit. showSheet has its single call to preview_->setSheet on the signature line, while the rest of the file puts bodies on their own lines. FormatDialog::savePreset has the same problem: its format::savePreset call is broken early and fits on one line.

This is purely whitespace. I rewrap the ternary into one continuation line after toCp1252(, expand showSheet into a normal block, and join the savePreset arguments. No tokens change, so no behaviour changes. Other UI files probably need the same pass, and I'll check them with the formatter. No new test is needed, since a plain build and the existing tests are enough.